The reader robustness test covers two things: every prefix of each sample file, and 400 rounds of randomly damaged bytes. The fuzz targets now cover damaged input for each image reader and check the same things. They also add a check that a refused file becomes a whole placeholder. The duplicate random-damage pass costs test time and says nothing new. Keep only the prefix coverage in this test, and say that damaged bytes are the fuzzers' job.

ReaderRobustness has two parts today. EveryPrefixIsHandled feeds each reader every prefix of its sample file. DamagedBytesAreHandled takes a fixed LCG seed and runs 400 rounds, changing 1 to 8 bytes per round. About a third of those changes write 0xFF, to push sizes and counts to extremes. The fuzz targets for each image extension now do what that second part was trying to do, and better. They mutate input without limit and run under the sanitizers. They check that every non-JPEG frame holds width × height pixels, and they gain a check that any placeholder frame is a loaded 16 × 16 picture. The corpus test replays the seeds and regressions through FuzzRun, which also checks that no content file, memory copy or direct open is left behind.

So I drop the damaged-bytes case instead of trimming its rounds or seeding it differently. A fixed set of 400 damaged files is a weaker copy of the fuzzers. If one of those rounds ever found a crash, that input belongs in the corpus as a regression file, where FuzzRun replays it. Prefixes stay here because they exhaustively cover truncation, which random mutation hits only by chance. The header comment should say that damaged bytes are handled by the fuzz targets.